The designer's main window shows error and information messages to users in their raw English form. A bad clipboard paste, for example, pops up "Stream read error". Users of the Chinese interface should see these messages in Chinese, with the dialog icon and behaviour left unchanged.

Right now TFrmMain::ShowError and TFrmMain::Tell pass their text straight to FDialogs->Tell. Whatever string the lower layers raise reaches the user as it is. Those layers produce English text, such as the stream read error from a corrupt clipboard block, so the Chinese UI ends up showing English. Both methods are the two points where main-window messages leave for the dialog service. I will route the text through one translation helper, DesignerMessages::InChinese, at those two points. That is simpler than editing every place that throws or builds a message. The icon argument passes through untouched. Text with no known mapping should probably come back unchanged, so nothing is lost.

The new helper needs its own header and source, and "Stream read error" has to map to a Chinese sentence saying the data could not be read and the file may be damaged or incomplete. The existing clipboard test in PlacingTest should then expect that exact Chinese string. It should still check the Error icon, the object count and the Save state as before.